The tests for the shipped Chinese calendar data file only compare each day against an independent astronomical reference calendar. If that reference shares a mistake with the file, nothing catches it, for example in how leap months or festivals in leap years are handled. I want the file also checked against a handful of known published almanac dates, covering Spring Festival, leap months, festivals in years whose leap month repeats the festival's month, and Qingming, so errors in both cannot slip through together.

Right now the ChinaTxtDays test walks every day of the shipped file and compares it to a calendar computed with libnova. That checks consistency between two computations, not correctness against the real world. If both sides mishandle something subtle, the test still passes. The risky cases are leap months (2001 and 2012 with 闰四月, 2017 with 闰六月, and 2033 with its 闰十一月) and festivals in years like 2009, 2006 and 2014, where the leap month duplicates the festival month. In those years the festival must fall only in the regular month, and the same day of the leap month shows a plain day name such as 初五. Qingming is a solar term, so I also want dates from different years pinned.

I'll add a separate test that embeds a short table of "YYYY-MM-DD text" strings taken from published almanacs. Each string is parsed with sscanf using %n to find where the text starts. The test then looks up the day in ShippedFile() via DayNumber and compares the result. The stored text carries two trailing spaces, probably from column padding, so the expected value gets "  " appended. I'm keeping literal strings rather than a struct because they read like the almanac itself. A missing day or a malformed entry should stop the test with ASSERT, while a text mismatch should be EXPECT so every entry gets reported. I'll also widen the file's header comment to mention published dates.